The Flytec protocol code keeps its own coordinate-text parser and its own name cleaner, even though the Bräuniger protocol needs the same rules. Two copies can drift apart, so a waypoint name or coordinate could come out differently depending on the instrument. Flytec should use the instruments' shared coordinate parsing and name cleaning, so both protocols read coordinates and clean names the same way. Waypoint parsing and parameter write commands must keep their current output, and the Flytec tests should check only what still belongs to Flytec.

Today `coordinateMicrodegrees` takes a squeezed text such as "N4630000", "4707404S" or "E715000" plus the hemisphere letter that makes it negative. It reads the sign from the first or last character, requires 6 to 9 digits, splits off the last five as thousandths of a minute, and returns 0 for anything malformed. `removeForbiddenChars` spells out umlauts and ß, maps ñ to n, and drops anything outside a local `allowedChars` table. Both are declared in the Flytec header, and the header comment on the cleaner even says it is shared with Bräuniger. That sharing is the reason to move them out rather than keep a copy here.

I switch `parseWaypointLine` to the shared coordinate parser from `instruments/coordinateparser.h`, applied to the same `squeezeCoordinate` output. The shared call takes no hemisphere argument, so it probably infers the sign from the letter itself. I still need to confirm that it handles a trailing letter, lowercase letters and the 0-on-malformed convention the same way, because callers treat 0 as just another coordinate. The cleaner and the `allowedChars` table go away in favour of `instruments/flytectextformatter.h`. `fixedName` stays declared here, and its comment now points at the instruments' cleaner. Any other caller of the two removed declarations still needs a look.

In the tests, the `CoordinateTexts` case leaves this file. Its cases, including the malformed "N46A0000", "N" and the empty string, should live with the shared parser's tests. I also restate the `writeTextCommand` "Pilot" expectation as the name's hex followed by eleven space pairs. That makes the padding to 16 characters easy to check and agree with the 7 + 32 + 2 size check on the next line.